The soak-run code reads memory through a header kept under runs/, and its free functions sit in the global namespace. It also does Linux capability syscalls inline. This OS-specific work belongs with the other platform code. Move it there, namespaced, so the run logic reads only as run logic.

The soak run reads resident and heap kilobytes while a game is in play. It takes a start sample once warm-up has passed. It takes an end sample every kMemoryEveryFrames frames and again at the limit. It gets these from ResidentKilobytes and HeapInUseKilobytes, declared in runs/process_memory.h as global functions. Those functions depend on the OS, just like the capability-dropping code in soak_faults. That sits beside platform/stop_signals.h in spirit but lives with the run code. I am moving the memory header under platform/, wrapping it in namespace platform, and using lower camel case names, residentKilobytes and heapInUseKilobytes. In the same pass, soak_faults calls platform::stopOverridingPermissions instead of its own syscall helper.

Here I only swap the include and the four call sites. The sampling conditions stay exactly as they are. The implementation file for the memory functions has to move and be renamed to match. The build lists probably need the new paths too. Any other callers of the old names need a look. This is a pure move, so the existing soak tests should report the same rssStartKb, heapStartKb and end values as before. No new test is needed beyond the build compiling and linking.